When a golden race-frame test fails, its message points only at the dumped picture and never says how to accept an intended change. It should name the switch for rewriting the goldens. Separately, `stepAt` should treat a non-finite position like position 0, and the lean-pose clamp in `drawCars` needs a short explanation.

Today `stepAt` lumps two cases into one early return. For `n == 0` or a non-finite `p`, it returns `track[0]` when `track` is set and `n` is nonzero, and 0 otherwise. That reads `track` directly and skips the normal lookup below, so infinite and NaN positions take a path of their own. I'll split the cases. `n == 0` still returns 0. A non-finite `p` becomes 0 and then goes through the usual folding, which leaves 0 alone, and through the same lookup as any other position. That probably still yields record 0, but it stops duplicating the lookup logic. A test should feed NaN and ±infinity with a nonzero `n` and expect the same record as position 0. It should also check that `n == 0` gives 0.

In `drawCars`, `std::clamp(me.lean + 2, 0, 4)` quietly keeps a lean outside -2..2 from indexing past `mine.poses`. A comment saying so keeps anyone from "simplifying" it away. In the golden test, the failure message will name `ZOTIK_UPDATE_GOLDEN=1`. I still need to confirm that the harness actually honours that variable.